Several guest-side test programs each carry their own copy of the Modbus CRC16 routine, and some also copy a monotonic millisecond clock helper. The copies can drift apart, and a fix to one would not reach the others. There should be one shared definition that every guest program uses.

This file defines a static crc16, which is the reflected 0xA001 polynomial seeded with 0xFFFF, and a static now_ms built on CLOCK_MONOTONIC. The same bodies appear verbatim in at least two other programs. One of those keeps its own now_s, which returns seconds as a double, so that helper is separate and stays local. I will move crc16 and now_ms into a shared header and include it from each program. This file sits beside the header and includes it directly. The others reach it through a relative path into the stick tests directory.

The definitions in the header probably need to be static or static inline. Otherwise more than one translation unit could clash at link time. Unused-function warnings could also fire in programs that never call now_ms. I still need to check how the build compiles these programs, whether each is built alone and whether the include paths resolve from where the compiler runs. The header must also bring in stdint.h, stddef.h and time.h itself. A test should pin down that crc16 still gives the standard Modbus CRC for a known frame. The existing guest scenarios should behave exactly as they do now.